When a log is checked against a profile's limits, the run reports nothing about what was found. The end-of-run summary should say how many findings there were and in how many flights, including when the output is split into one file per flight.

Today LogOutput, the base every output derives from, can report its rows, a write error code and the failed file's path, but it has no way to say whether it found anything. The run's totals therefore cannot include findings, and the summary stays silent. I want a small value pairing a findings count with a flights count. It should support += so that a wrapper like SplitOutput can add the counts of its finished files to those of the current one. I also want a virtual findings() on LogOutput that returns zero by default, because most outputs never look for findings. That way only the outputs that detect something, and SplitOutput, which adds up its files' counts, override it, and no other output has to change.

Putting the count on the output fits the existing pattern of rows() and write_error(), and it lets the caller read one number once the output is done. SplitOutput needs its own running total for completed files, just as it keeps rows_. The caller prints the count only when findings exceed zero. A test should check the singular and plural wording, and that a split run's total equals the sum over its files.